When a catalog read fails partway, the catalog is marked as partly read. A later successful whole read should clear that mark, whatever layout the file is in. If the mark stays, later saves keep warning about a partial catalog that is in fact complete.

A failed load, such as a deflated document whose DateCreate is "soon", throws CatalogError and leaves PartlyRead() true. After that, a whole read of the same catalog object has to clear the mark. There are three layouts to cover: the deflated XML document, the old layout written by SaveOld, and the 2009 layout built from File2009. If only one reader path resets the flag, the others leave it stale. I need to check each reader, or better, reset the mark once wherever a load finishes successfully, rather than patching each format's parser separately.

The test should loop over one whole input per layout. For each one it takes a fresh catalog, makes it fail a read, asserts PartlyRead(), then loads the whole bytes and expects the mark gone. On failure it reports the layout through TStoragePriborLib::LayoutOf so the broken path is obvious. The old-layout input comes from a file that SaveOld wrote, read back as bytes.